The full-filesystem printer test mounts a small tmpfs and unmounts it only as its last statement. If the test aborts or returns early before reaching that statement, the mount is left behind, which can disturb later tests. The unmount should happen however the test exits.

The test mounts a 4k tmpfs at the "disk" path, fills it, points TWYNEPRO_LPT1 at a file inside it, and runs the print loop. It then checks that the OutputError text appears, that the destination is reset to None, and that the topic is 2. The umount2 call with MNT_DETACH is the final statement. The EXPECT_ checks themselves do not exit early. Anything that leaves the test body before the end, such as a fatal assertion or an exception from Loop, would probably skip the unmount and leave a stale mount under the test directory. Later cleanup or reruns could then trip over it.

I tie the unmount to scope with a small local struct whose destructor calls umount2 on the stored path. I create it right after the mount succeeds, so the GTEST_SKIP branch never tries to unmount something that was not mounted. This keeps the test self-contained and avoids moving the mount into a fixture's TearDown. A fixture change would affect every test in PrinterDestination. The assertions stay as they are.